The layout checker repeats itself in a few places. The break check counts the characters that aren't blanks with its own loops, although helpers further down the file already do exactly that. The list of stops (、。，．) is spelled out twice, once as part of the "leans back" test and once as a separate test. The window's central widget is fetched twice, once to check its size and again to walk the controls. I want each of these defined once and reused, so that the two copies can't drift apart. No reported layout problem should change.

Right now `checkBreaks` builds its own vector of non-blank positions in `text`. For each shown line except the last, it adds that line's non-blank characters to `shown` with an inner loop. Further down the file, `nonBlanks` and `nonBlankCount` do the same two jobs, and the comment on `nonBlanks` already states the invariant `checkBreaks` relies on: the shown lines hold the same non-blank characters as the text, in the same order. They are defined after `checkBreaks`, though, and this is a single file of free functions, so `checkBreaks` can't call them where they sit. That is probably why the loops were copied.

The fix is to move `nonBlanks` and `nonBlankCount` above `checkBreaks` and have it call them. Moving the definitions is simpler than adding forward declarations, and it keeps the "defined before use" order the rest of the file seems to follow. `inText` becomes a const vector from `nonBlanks(text)`. `shown` grows by `nonBlankCount(lines[k])`, cast to `std::size_t` because the helper returns `qsizetype` and `shown` is compared against `inText.size()`. The count is never negative, so the cast loses nothing. The guard `shown == 0 || shown >= inText.size()` and the lookups `inText[shown - 1]` and `inText[shown]` stay as they are, so the bounds behave the same. Both helpers use `QChar::isSpace` exactly as the old loops did, so a line with only blanks, or an empty line, still adds zero.

The stops have the same problem. `leansBack` ends with four comparisons that are exactly the body of `isStop`, which is defined just after it. I'll move `isStop` above `leansBack` and have `leansBack` call it. Then the set of stops is written only once. If someone later adds a character to it, both the "must not start a line" rule and whatever uses `isStop` directly will pick it up together. The hiragana range and the closing-bracket and final-quote categories in `leansBack` stay untouched.

In `layoutProblems`, the central widget is fetched as a const pointer inside the `if` initializer to compare its size with the form's client size. It is then fetched again as a non-const `client` right after the `if`. I'll declare the non-const `client` once before the `if`, test its size there, and keep using it below. The message text, which reports the widget's width and height against `form.clientWidthPx()` and `form.clientHeightPx()`, stays the same. The only difference is that the name is now also in scope after the `if`. It has to be non-const because the later code needs it that way, which is presumably why the second lookup existed. Making one const variable and another non-const would just bring the duplication back.

There is nothing to change in other code for this. `std::count_if` was already used in `nonBlankCount`, so whatever header it needs is presumably already included. Moving the functions earlier doesn't change how they are linked. I should still check that no other file declares these helpers expecting a particular order, though as free functions in one file that seems unlikely.

Since this is meant to change no behaviour, the existing layout tests are what matter. A break inside a word that fits on a line must still be reported at the same character positions. Lines with trailing blanks, and the case where the shown count runs past the text's non-blanks, must still be skipped. A line starting with 、 or 。 must still count as leaning back, as it does for hiragana and closing brackets. A window whose client area differs from the form's size must still give the same message with the same numbers.